The validation of a version's file list misses two inconsistencies. The same content hash can be listed with two different sizes. A listed file can also sit at a path that the removed entries treat as a folder, meaning some removed path lies under it. Either case leaves an update that cannot be applied in place. The check should reject such lists with a clear message naming the offending content or path.

CheckPaths currently rejects duplicate listed paths, duplicate removals, a path both listed and removed, a listed file that is also a folder of other listed files, and a removed path that is a folder of listed files. It never compares sizes across entries that share a sha256. Two entries with the same hash but different sizes contradict each other, so I will record the first size seen per hash in a map. I reject only when a later entry disagrees, because identical content legitimately appearing at several paths is fine. The error names the hash.

The other gap concerns removed paths. A removal of "a/b" implies "a" was a folder in the previous version. If "a" is now listed as a file, the folder must turn into a file, and that cannot be patched in place. I will collect the parent folders of removed paths with the existing AddFolders and check each listed file against that set, beside the existing folders check, with its own message. Tests should cover a shared hash with equal sizes passing, differing sizes failing, and a listed file that is an ancestor of a removed path failing.